Styles 22 and 25 (RandomPolygons, ShadedTriangles) and several other styles sharpen, brighten or blur the caller's source raster in place. Callers must make a throwaway copy just to protect the original. These styles should take the source read-only and leave the caller's picture unchanged.

Today RandomPolygons and ShadedTriangles take a mutable src and forward it to Emerge, which sharpens and brightens it in place before the trials run. Because of this, every caller guards the real picture with a spare copy: RunEmergence copies ws.source into a, PreviewEmergence copies in.crop into first, and the benchmark builds a source copy on each iteration. VivifyPhoto, VintagePhoto, OilPastelSketch, RandomStrokesPainting, ExpressivePainting and StampPainting have the same in-place habit. I want these functions to take const Raster& and make the copy themselves, at the start of Emerge, so the contract is stated once rather than left to every caller. I am keeping dst as a separate writable output.

The header comments need to say "works from a copy of src" in place of "in place". The function-pointer types in the tests, the benchmarks and the style runner must move to const Raster& too. The caller-side copies can then go, with ws.source and in.crop passed straight in. A test should check that src is byte-for-byte the same after a run, both for a full run and for a stopped run. It should also check that the drawing comes out the same as before.